When a user picks a child window from the ウィンドウ menu of the MDI frame and that window is minimised, it becomes active but stays an icon. Picking a window from the menu should bring it back to its normal size, so the user can actually see and work in it.

Today TMainFrame::HandleMessage handles the tile commands explicitly. Any other command ID falls into the default case, breaks out, and probably reaches DefFrameProcW further down. That forwarding is what activates the chosen child for the window-list IDs, which start at win32ids::FirstChildWindow. Default MDI activation does not restore an iconic child, so the window stays minimised even though it is now the active one.

In the default case, I'll catch IDs at or above FirstChildWindow and call DefFrameProcW myself so activation happens as usual. Then I ask the MDI client for the active child with WM_MDIGETACTIVE. If it is iconic, I send WM_MDIRESTORE. I return DefFrameProcW's result. I check the active window rather than mapping the ID to a child because after activation the active child is the chosen one, and this avoids tracking menu positions. A null active handle is guarded. Other command IDs still break out as before, though I should check that no other command uses IDs at or above FirstChildWindow. A test should confirm that choosing a minimised window from the menu restores it, and that choosing a non-minimised or maximised one leaves its size unchanged.